The WhatsNew and WhatsNewStore tests are more spread out than they need to be. One behaviour is split across two test cases. Some assertions add nothing, such as the extra isDue check on "121" right after "120". The defaults-file round trip uses a scoped block and a named store that only make it harder to read. The tests should be condensed to match the tidier style now used across the suite, with the same behaviour still checked.

Right now there is one case for isDue ordering and a separate case for the encoded JSON dropping an absent format and decoding back to an equal record. Both are small and use the same kind of record, so I'll merge them into a single case whose name covers both checks. The due checks I keep are "120" (true), "119" (false), and the "9" versus "10" case that shows digit runs are compared as numbers. "121" only repeats what the "9" versus "10" check already shows for a newer build, so I'm dropping it. The encode and decode assertions stay as they are. Other test files are being merged the same way, so this keeps them consistent.

In SurvivesTheRealDefaultsFile, the first FileDefaults sits in its own scope, probably so it is destroyed before the file is reopened. I want to take out that block, which means the first instance stays alive while the second one reads the file. That is only fine if save writes to disk right away and doesn't wait until destruction, and I still need to confirm that in FileDefaults. I'll also inline the store as a temporary for the takeDue("201") call. The test still has to prove three things: the html record survives a real reopen, takeDue returns it for a newer build, and a fresh read of "pendingWhatsNew" afterwards gives nullopt, so the take is also written to disk.